In right-to-left mode, scrolling controls such as TScrollBox and TListBox should show their vertical scroll bar on the left side, as native Windows does. Right now the bar stays on the right. For a scroll box set to bdRightToLeft, the bar should sit at the left edge and the client area should start just beside it. A list box should put the bar on the left for bdRightToLeft and bdRightToLeftNoAlign, and keep it on the right for bdRightToLeftReadingOnly and bdLeftToRight. The bar must be clickable where it is drawn. Switching back to left-to-right while the bar is visible has to move it back to the right.

The RTL tests already cover how controls take their parent's direction and how reading order flows. They never look at where the scroll bar of a scrolling control ends up. Under Windows semantics, bdRightToLeft and bdRightToLeftNoAlign set the left-scrollbar style, and bdRightToLeftReadingOnly does not. So a scroll box or list box that is otherwise mirrored should have its vertical bar at the left edge. I expect our Qt-backed controls to leave the QScrollBar on the right whatever the mode is, because the viewport layout is probably still left-to-right.

Swapping the whole widget's layoutDirection would move the bar. It would also flip text alignment, and that would make bdRightToLeftNoAlign right-align text, which is wrong. The bar side and the text alignment need to be two separate decisions. The list box cases pin that down: NoAlign puts the bar on the left with text still on the left, and bdRightToLeft puts the bar on the left and right-aligns the text.

For the scroll box I care about the VCL-visible consequences, not only the widget geometry. NonClientMargins().Left should equal the bar thickness, GetSystemMetrics(SM_CXVSCROLL), while the bar is on the left. A child placed at client x 0 must then render starting at pixel t, beside the bar and not under it. Clicks matter as much as painting. If we only move the painted bar and leave hit-testing behind, a click at client x of -t/2 lands nowhere useful. So I will send a real screen click through ClientToScreen and check that VertScrollBar()->Position() goes above zero.

The edge cases I care about are mode changes while the bar is already visible, and mode changes that keep the bar on one side. Going back to bdLeftToRight has to move the bar to x = 200 - t, reset the left margin to zero, and let the child render from pixel 0 again. I'm checking this right after the SetBiDiMode call, before any ProcessEvents, so the relayout should happen synchronously. For the list box I cycle through all four modes on the same control in order: NoAlign, RightToLeft, ReadingOnly, LeftToRight. That exercises the left-to-left step and the left-to-right step in a single test.

In the tests I need a small helper that finds the visible vertical QScrollBar among the control widget's children. I'll use findChildren and filter on orientation and visibility, because Qt keeps hidden bars around. I'll map the bar's centre into the control's coordinates to decide which side it is on, using the midpoint 80 of a 160-wide list. The text check inks a row strip that leaves out the bar's column, so the bar's own pixels don't skew the span. Each case also clicks at barX, y 70 after resetting TopIndex to 0, to prove the click reaches the bar where it is drawn. The test needs QScrollBar and the drawing header for ColorToRGB and spans. PNG dumps go next to the other RTL captures so the result can be checked by eye.

In the implementation, the bar's side probably needs to feed into the non-client margin calculation and the viewport margins, so that hit-testing and ClientToScreen agree with painting. Other scrolling controls, such as memo and grid, may share that path and should get a look afterwards. Here I'll only pin the scroll box and the list box.